The source tree is formatted inconsistently. Some lines run past the usual column limit, includes are out of alphabetical order, and aligned tables are padded by hand. The code should match the project's formatter output so that reformatting later does not produce noisy, unrelated churn in reviews.

In the translation test, the lupdate argument list is one initializer that runs well past the column limit on its first line. The other files have the same problem: long calls on a single line, `tests/` and `settings/` includes sitting out of alphabetical order, and hand-aligned tables whose padding doesn't match what the formatter produces. The cause is probably that earlier edits never went through the formatter. I want formatting only here, so I'm not going to restructure anything by hand, for example by splitting the arguments into separate appends. I'll let the formatter lay the `QStringList` braced list out as an aligned grid with three entries per row.

The arguments must keep the same strings in the same order: -silent, -I with the source dir, -locations none, -no-obsolete, -extensions cpp,h. After that, the folder split and -ts still get appended. The translation test needs no new assertions. The existing tests should still build and pass, which shows that nothing changed behaviour.